When a versioned copy hits an existing file that is held open, the installer does not treat it as a refused overwrite. Under Wine this shows up as a sharing violation together with a cannot-delete result. The same happens when the library cannot delete the old file, or when the existing file differs in type, language or code page. These should all be reported like any other access problem: a #1070 box, an access-denied line in the run log, the existing file left as it was, and the script carrying on. A direct placement should also end the same way as a placement through the library.

Right now `kVifRefused` covers access and sharing violations, write protection, file in use, cannot create, cannot rename and the two read failures. Anything outside that mask is not reported as a refusal. The reported cases are a #1070 box and a "file … access-denied" run-log line. Two kinds of result fall through. One is cannot-delete, which Wine returns along with the sharing violation when a file is held open. The other is the three mismatch bits for type, language and code page. The library leaves its temporary copy beside the file in those cases and never offers an overwrite. So cannot-delete and the three mismatch bits belong in `kVifRefused` alongside the existing refusals. I'll also correct the comment so it says these files are never offered for overwrite.

One edge case needs care: an older source. Windows reports that as src-old plus mismatch plus temp file, and the overwrite question must still be asked for it. So the mismatch bit itself must not become a refusal. Only the specific type, language and code-page bits should. I'm updating the older-file test to pass the realistic src-old plus mismatch plus temp-file combination, which pins down that the question still comes up.

In the access-problems test I'll add cases for each new combination and expect #1070 and the access-denied line. I'll also assert that the destination never appears. Here in the direct-placement test, I'm extending `Case` with an optional line that the full run must log. The read-only case gets that line, and I'm adding a held-open case where the fake platform marks the file as in use. For held-open, the user answers Cancel, I expect one library call, and both runs must match and log access-denied. Whether the fake platform maps an in-use file to these bits for the library path still needs a check.